The tee test keeps its own helper that builds a charging lithium reading, and the benchmark keeps a similar one. A new run-survival test needs the same readings too. The readings should be defined once and shared by the tests, so the copies cannot drift apart.

This test file has a local `reading(capacity, cells, current)` in an anonymous namespace. It fills a ChannelReading for a lithium pack: cells at 4.20 V, capacity as given, and a default current of 2.00. The benchmark has its own `sample(s)`, whose values vary with each second. A new test for journals and recovery will also need lithium readings. Copying the helper a third time would leave three versions that can diverge without anyone noticing.

So I am moving both helpers into a shared header under the tests' support folder, as inline functions. The lithium one keeps the name `reading` and the same signature, so every call site here stays as it is. I only add the include and delete the local copy. The `Day` constant stays local. The benchmark's helper becomes `daySample` so its purpose is clear, and its calls change to match. The values must match exactly, or the existing expectations would shift. Inline functions are fine for a header that is only included by tests.